The HTTP server's head reading is not what RFC 9110 and 9112 ask of a server. The library unfolds a folded line and cuts a value at a NUL before the server sees the head. It refuses a length with blanks after it, which the RFCs allow. The server repeats checks of its own on top.

I want the library, as shipped with libmicrohttpd 1.0, to read heads at the strictest level those RFCs allow a server. A folded line, a NUL, a bare CR or LF, a blank in a field's name and a length beside chunks should each get a 400. A length with blanks around it or with leading zeros should be taken. Every reader should then see the same head, and the documented refusals should match what actually happens.

Today the daemon starts with MHD_OPTION_STRICT_FOR_CLIENT set to 1. It lets the library decide some cases its own way: it joins folded lines, ends a value at a NUL, and refuses blanks after a length. The server then runs `ambiguityOf` over the head. That check refuses four things: a blank in a field's name, a length beside Transfer-Encoding, two differing lengths, and two Host fields. `lengthOf` trims blanks itself before reading digits. The tests can only say "no status given" for the folded, NUL and blank-around-length cases, because what happens depends on the library.

I want to set the library's client discipline level explicitly, through MHD_OPTION_CLIENT_DISCIPLINE_LVL, probably the option libmicrohttpd 1.0 prefers. I'll put the value in one named constant with a comment saying what it refuses and why. I'm choosing level 1 because the stricter levels refuse things the RFCs tell a server to accept, such as blanks around a length. Level 1 refuses a folded line, a blank in a name or before a colon, a NUL, a bare CR or LF, and a length beside chunks. It does so before the server sees the head, so every part reads one head. I could instead keep stricting things up in `ambiguityOf`, but a folded line or a NUL never reaches it intact, so the server can't judge those.

With level 1 in place, two of the server's checks can never fire: the blank in a name and the length beside chunks. I'll drop them, along with `isBlank`. `ambiguityOf` keeps only two jobs, two Host fields and two lengths that differ. The library hands a value over without its surrounding blanks, so `lengthOf` no longer trims. It still accepts any number of leading zeros and rejects anything that isn't a digit. Two equal lengths, for example one with leading zeros and one without, still compare equal through `lengthOf` and pass. The header comment describing the refusals needs rewriting to list what the library now refuses itself, with no common headers added.

The two-ways test should give a fixed status for every case. A folded line, a NUL and a blank before the colon should each get 400, and so should two hosts. Blanks around the length and leading zeros should each get 200. Whatever follows a head should be read as its body and never as a request. `statusesOf` should walk the answers by their Content-Length, so that no text inside a body is taken for an answer. The 431 check for an oversized head is leaving the refusal test, so I still need to check whether that case is covered anywhere else.